Several test files each hand-roll their own way of slurping a file's bytes, using an ifstream with istreambuf_iterator or a private contents() helper, even though the test support library already offers a readFile. Tests should share one reader so the duplication goes away and every check reads files the same way.

Today test::readFile takes a std::string. The tests all build their paths with std::filesystem::path, joining with operator/, so passing those straight in only works through path's implicit conversion to its native string type, which is std::string on POSIX. That is probably why each test opened its own binary ifstream and built a string from stream iterators, or, in the IniFile tests, kept a local contents() that streams rdbuf into a stringstream. I'll change readFile's parameter to const std::filesystem::path&. Its body already hands the path to an ifstream opened in binary mode, so the body stays the same. Existing callers that pass std::string still convert implicitly, though I should check them once.

Then the WindowsFileSystem test and the where-command test call test::readFile on their joined paths. The IniFile tests drop contents() and pull in readFile with a using declaration. Each file then drops its now-unused fstream include, and sstream where it applies. Binary mode matters because the expectations contain "\r\n", and the existing assertions should keep passing unchanged.